The game analysis misjudges games in several ways. In cheat mode, the free extra rolls count as ordinary decisions, and whatever they bring shows up as luck. If the point values for the fixed categories or the bonus change during a game, the review still judges everything by the current values, so the final total can disagree with the card. Losses and luck are computed as raw doubles, so a move that the window shows as equal to the best can still be charged a tiny loss. The analysis should judge each game by the values it was actually played under, keep free rolls separate from luck, and have its sums match the rounded numbers on screen.

Right now ReviewGame ranks the moves at every recorded decision and charges the gap between the best move and the chosen one as a double loss, then adds those gaps up into skillLoss. Luck is result minus expectedAtStart plus skillLoss. For a finished game the result comes from FinalTotal(card, points), which adds points.bonus whenever the upper sum reaches BonusThreshold. So the bonus the solver believes in is what gets counted, not the bonus the card actually shows. None of this knows about cheat mode or about point values that changed partway through.

There are three causes. First, a cheat-mode free roll is recorded like any other roll-again, so it gets graded as a decision, and the jump in expectation it produces ends up in luck. Second, the points are taken from the solution as it stands at review time, while the game may have entered Quintra, Full House or the straights under different values. Third, differences between doubles that round to the same hundredths on screen still produce small nonzero losses, and then the table, the sum and the luck line disagree with each other.

The recording side now stores the point values and bonus in force on each Decision, plus a freeRoll flag. With that, I add PlayedPoints, which begins from the values in force now and, for each entry decision, replaces the entered category's value with the one it was entered at. Categories that are still open keep the current values. The bonus is taken from the last entry only when the card is full, since until then the next entry is the one that fixes it. PointsChanged reports true if any decision's values differ from the first decision's. It also reports true if the game is unfinished and the first values differ from the ones in force now. The dialog can use that to show a note. FinalTotal changes to simply CardPointsOf(card) + card.Bonus, so the bonus printed on the card is what counts. I looked at keeping the solver's bonus and scaling it, but the card is the authority here, so I dropped that.

Free rolls: I count them and set chosen equal to the best move's value, which makes them never a loss. I keep the value from before the free roll. At the next decision I add the difference in hundredths between that decision's best value and the saved one to freeRollCents, and luck subtracts it. The roll's effect therefore sits in its own bucket. One edge case: a free roll as the very last recorded decision leaves beforeFreeRoll set after the loop and contributes nothing. That is acceptable, because nothing has been rolled from it yet. The all-held branch stays as it is but now sits behind the free-roll check.

Rounding: everything summed moves to cents through Cents from numbers.h. A move is treated as best when EquallyGood says it matches the best. In that case chosen is raised to the best value so the course chart doesn't dip, and equallyGood also records whether the second-best move ties too. Only moves that are really worse get lossCents, clamped at zero. Luck becomes Cents(result) − Cents(expectedAtStart) + skillLossCents − freeRollCents. The header, the dialog (ShowReview now takes pointsChanged) and the recorder all have to follow. The review also stores solution.GamePoints(), probably because the caller builds the solution from PlayedPoints.

Tests should cover several cases. A sequence with a free roll should count it, give it no loss, and report its effect in freeRollCents and not in luck. A move that ties the best after rounding should have zero lossCents and madeBest set. On a finished card, FinalTotal should equal card points plus card.Bonus. PlayedPoints should give back the entry-time category values and the last entry's bonus only when the card is full. PointsChanged should handle an empty record, constant values, and an unfinished game played under different values.